Several small gaps in the main window make it harder to use, above all from the keyboard. The car list's menu opens only with the mouse, not with Shift+F10 or the Menu key. Cars added to or removed from the racers folder on disk do not show up until the folder is chosen again. When a car's script cannot be read or is missing, the whole Car menu is greyed out, including History, which is exactly when earlier versions are needed. The height sliders also never show their current number. All four should work.

Today `updateCarActions` looks only at `m_editor.carLoaded()`. It enables or disables `m_carMenu` and every action in it together. A car whose script fails to read is therefore cut off from its history, even when a history folder or backup script sits next to it. The fix is to split the decision. Preview needs a loaded car. History needs either a loaded car or something on disk to show. I check the current entry from `m_editor.carTable().entry(...)`, then test `historyFolderPath` and `backupScriptPath` with `std::filesystem::exists`, passing an `error_code` so a permission error or odd path just counts as "no". I could try to load the history itself, but an existence check is cheap enough to run on every selection. The menu stays enabled whenever History is. To reach the two actions I keep them in `m_previewAction` and `m_historyAction` while `createMenus` builds them. I still need to confirm that `createMenus` runs before the first call to `updateCarActions`, so neither pointer is null at that point.

The context menu opens only through `customContextMenuRequested`. The event filter I already have watches the list's viewport for mouse presses, not the list itself, so I install the filter on `m_carList` too. In the filter I handle `Qt::Key_Menu`, and `Qt::Key_F10` when the modifiers are exactly Shift. That exact comparison leaves other chords such as Ctrl+Shift+F10 alone. The menu pops up at the centre of the current item's rect. When there is no current item or the rect is invalid, it falls back to a spot near the top-left of the viewport. The event is consumed so F10 does not go on to do anything else.

For rescanning I add a File menu action on F5. Its slot remembers `loadedCarName()`, reopens the folder from `m_controls.folderChooser.path()` through `m_editor.openFolder`, and gives up quietly if there is no folder or the open fails. If the remembered car is still among `carList.items()`, I select it again by index and call `loadCar()`. The status bar then reports how many cars were found. If the car has gone, I don't force a selection. What the list shows then depends on what `openFolder` resets, and that is worth a look.

For the sliders I connect `valueChanged` on both to one handler. It always updates the tooltip, so hovering shows the value. While the thumb is being dragged it also shows the tooltip at the cursor. When the slider has focus or is being dragged, it puts the value in the status bar for three seconds. Putting the value in a label would shift the form's layout, and I want the form to keep its places. `showSliders` sets values with signals blocked, so it has to set the tooltips itself or they go stale after a car loads.

The existing test fakes the context menu by emitting the signal. It should instead send Shift+F10 to "lstcars" and check that "carContextMenu" becomes visible with the same actions as the Car menu. I also want a case with a `_main_.cfg` that cannot be decoded. After switching away from the car and back, only the "Read car" message should appear, `historyAction` should be enabled and `previewAction` disabled.

A test for rescan would add a car folder, press F5, and check that the list grows while the picked car stays picked. The slider tooltip text is a good thing to assert after a value change too.